In JSON mode the command-line calculator builds and writes each file's output line on the same thread that runs the calculations. The next file is not started until the previous line is out, so large batches spend time serialising instead of calculating. Writing should overlap with the next calculation. The output must stay byte-for-byte the same and in the same order.

Today the only AppendLine takes a file name and a CalcSession::Outcome. It reads everything else straight from global calculation state: CurrentMolecule, Cvec, Hmat0, Hmat, EigVal, LevelCount, LevelE, LevelDeg, Occ and AtomPos. The CSV part comes from EigenTableCells(), which also reads EigVal and Cvec. So a line can only be written before the next calculation overwrites those arrays, and that is what ties writing to the calculation thread. I don't want to lock the globals or run the calculation elsewhere. Instead I copy what one line needs into a value type, taken right after each calculation. A writer thread with a small bounded queue then serialises that value while the main thread keeps calculating. AppendLine gets an overload that reads only the value. EigenTableCells needs a form that takes eigenvalues and coefficients as arguments. The old signatures stay so existing callers keep working.

For refusals the copy has to stay empty, with zeros, matching the old output. LevelCount now comes from the copied level array's size. The test should write benzene's line right away and keep a copy of the result. It then calculates a different molecule, writes the kept copy, and checks that both lines are identical.